Screenshots of the root window, and reads of whole pixmaps, currently come to us as image replies written down the X socket. For a large screen that is many megabytes sent through the socket for every capture. While the server writes them, other clients wait, and our own window is one of those clients. When the server can map memory that we hand it, it should copy the pixels into that memory once, with nothing sent over the socket. When it cannot, captures should behave exactly as they do today. A desktop capture should still match the screen pixel for pixel.

Today ReadPixmap takes the geometry and checks that the pixmap has depth 24 or 32 and no side over kMaxScreenshotSide. It then fetches the pixels in row bands with xcb_get_image, sized so each request stays under about 4 MiB, and memcpys every band into a QImage. RootScreenshot first checks that the root pixels are RGB32, then sends one xcb_get_image for the whole area and builds the image on top of the reply. Either way the server serialises every pixel into the socket. That cost is why other clients stall during a capture, our own window included.

MIT-SHM's GetImage removes the transfer: the server copies the pixels straight into a segment we share with it. I want the fd-passing form, attach_fd from version 1.2, and not SysV segments. A memfd needs no IPC key, it is not left behind if we crash, and I can mmap it with MAP_SHARED and hand the mapping to QImage. Passing a descriptor only works over a Unix socket. So before I ask for the extension, I check with getsockname on the connection's fd that the family is AF_UNIX. On a TCP display I don't query SHM at all. I also require that the extension is present and that the version reply reports 1.2 or later.

The mapping is the same size as the area, width times height times four bytes, because Z-pixmap at depth 24 or 32 uses four bytes per pixel. I will name that as kBytesPerPixel and use it in the socket path as well, replacing the scattered literal 4s. I fallocate the memfd before mapping it so the pages are allocated on our thread. Otherwise the server would fault them in while it holds everyone else. After the GetImage reply comes back, I detach the segment and flush. xcb closes the fd once it has been sent, so I must not close it myself. The resulting image reads straight from the mapping, which is read-only on our side. A small heap record holding the pointer and length goes to QImage's cleanup function, which munmaps and deletes it when the last copy of the image is gone. That keeps it from ever freeing memory that is still in use.

Every failure path has to fall back cleanly to the socket path. That covers memfd_create failing, fallocate or mmap failing, a null reply, and a reply whose size is smaller than the bytes we expect. In each case the helper returns a null QImage, after unmapping or closing whatever it had already set up. Both callers try shared memory first and only continue down the old route when the result is null. In ReadPixmap the call comes after the geometry and depth checks. In RootScreenshot it comes after RootPixelsAreRgb32, so the format assumptions are the same on both routes. One thing I'm unsure of is a failed attach. The reply would then be an error, which should come out as a null reply, but the error handling on that connection still needs a look.

The rest of the change is plumbing. The xcb shm library probably needs adding to the build's link dependencies, and the socket and mman headers need including.

For testing, the existing desktop-walls test already waits until grabWindow shows a known pattern. I'll add a check that RootScreenshot over the screen's geometry returns exactly that pattern. On a local test server that exercises the shared-memory path, and anywhere else it exercises the fallback. Either way it pins down that the pixel format and stride come out identical.